The Kerberos package header defines its SSPI status codes and flags as constants named exactly like SSPI's own identifiers (SEC_E_OK, ISC_REQ_MUTUAL_AUTH, SECURITY_NATIVE_DREP and so on). Windows defines those names as preprocessor macros, so any Windows source that includes both the system SSPI headers and ours fails to compile: the macros rewrite our declarations. The constants should get names that cannot collide with Windows macros, with the same numeric values. Each one should still say which SSPI name it corresponds to, so readers can look up its meaning.

Today the header declares every status code and flag as a constexpr in namespace sspi, using SSPI's own spelling: SEC_E_OK, SEC_I_CONTINUE_NEEDED, the whole SEC_E_* family, SECPKG_CRED_OUTBOUND, the ISC_REQ_* and ISC_RET_INTEGRITY bits, SECURITY_NATIVE_DREP, SECQOP_WRAP_NO_ENCRYPT and SEC_WINNT_AUTH_IDENTITY_ANSI. On POSIX this works, because nothing else defines those names. The header says that win32/ calls Secur32's "Kerberos" package, so that side has to include the Windows SSPI headers. There every one of these identifiers is a macro. Once the macro is defined, our declaration expands into nonsense, such as a constexpr whose name has become a parenthesised literal. Namespacing does not help, since macros ignore namespaces.

I see a few ways around it. One is to #undef the Windows macros before our header and restore them with push_macro/pop_macro. That is fragile, depends on include order, and takes the names away from any Windows code that expects them. Another is to make win32/ avoid the system headers and declare the Secur32 entry points itself. That duplicates a lot and still breaks the moment anything pulls in the Windows SDK headers. Renaming our constants fixes the problem where it starts. The k-prefixed camel-case names cannot collide with any all-caps macro, and they match the style of names already in use such as kKerberosPackage and kNetworkServiceLogon. I will keep the SSPI name in a trailing comment on each line, and add a sentence to the file's opening comment explaining why. That way a reader, or a grep for SEC_E_LOGON_DENIED, still finds the right constant.

The values must not move at all. The header states that statuses are SSPI numbers on every platform, so callers compare them against what Windows returns. I will copy each value exactly, including 0x00090312 for the continue-needed success code and 0x80000001 for wrap-without-encrypt. The naming needs some care to stay unambiguous. SEC_I_CONTINUE_NEEDED is an informational status, not an error, so kSecContinueNeeded drops the E/I distinction but stays clear. SECURITY_NATIVE_DREP becomes kNativeDataRep, and SEC_WINNT_AUTH_IDENTITY_ANSI becomes kIdentityAnsi. SECPKG_NOT_FOUND keeps its awkward "Secpkg" so it still reads as the SSPI name.

Every user of the old names has to change with this. In the POSIX GSSAPI backend, import_principal, acquire and AcquireCredentialsHandleA all return or compare these statuses. The GSS-to-SSPI mapping in from_minor and map returns a status for each Kerberos and GSS routine error it recognises. The tests' establish, encrypt and decrypt helpers compare against the success and continue statuses and pass the native data representation. The win32/ implementation probably either used the Windows macros directly or our constants. It still needs a look to confirm it compiles with both headers included and that nothing there relied on our old names.

Some names in the tests, such as SECBUFFER_TOKEN, SECBUFFER_DATA and SECBUFFER_VERSION, are not part of this block of constants. I am leaving them as they are. Whether they carry the same clash risk elsewhere probably deserves a separate check.

On testing, the existing POSIX tests should pass unchanged apart from the names, since behaviour and values are the same. The real check belongs on Windows. A translation unit that includes the SDK's SSPI headers and this header together must compile. Next to it, static_asserts can pin each renamed constant to its Windows macro, for example kSecOk against SEC_E_OK, kSecContinueNeeded against SEC_I_CONTINUE_NEEDED and kReqMutualAuth against ISC_REQ_MUTUAL_AUTH. That guards the "same numbers on every platform" promise against a typo made during the rename.